While the chart is following live readings, the plot on screen does not look exactly like the same plot drawn in full. The shown picture should match a full render pixel for pixel inside the plotting area. Otherwise the cached fast path changes how the data looks, for example at line edges, compared with an export or a fresh draw.

Today, when FFixedInUse is set, paintEvent paints the cached FBeneath pixmap first and then draws every paint buffer over it. The lowest layers' buffer starts out clear, so the series and anything else on those layers are drawn onto a transparent surface and only then blended over the cached background. Antialiased edges blended that way probably come out slightly different from edges drawn straight onto the opaque background, which is what toPixmap does. My fix is to let that lowest buffer start each redraw from the FBeneath picture itself. Its content then matches a full draw, and paintEvent skips its own FBeneath draw whenever the buffer already holds it. Patching paintEvent alone would not help, because the blending happens inside the buffer.

In the constructor I replace mPaintBuffers[0], or append if the list is empty, with a buffer made at the viewport size and devicePixelRatioF. I keep a non-owning pointer to it in FFirstBuffer. HideFixedParts tells the buffer what to start from on every replot: FBeneath while FFixedInUse is set, nothing otherwise. I still need to check whether QCustomPlot recreates or resizes mPaintBuffers on resize or layer changes, since that would leave FFirstBuffer dangling. The test should render twice, because the pictures are kept only from the second redraw on. It should then compare grab() with toPixmap() over the axis rect only, since tick labels outside it are cached pictures on screen.